A tiny image file can declare enormous dimensions. Today it gets decoded anyway, eating memory and minutes, and upscales whose results can't fit are only refused late. Pictures beyond the device's pixel budget should be refused at once, with a clear "too large" message.

DeviceLimits can already compute maxPixels() and maxScale(), but nothing answers the yes/no question: does a width × height picture fit the budget? Callers would each have to multiply and compare themselves, and they would disagree on overflow and negative sizes. So I'm adding fitsPixelBudget, with an overload that takes an explicit budget so tests don't depend on this machine's memory. A picture fits when it stays within the budget, so the exact boundary fits. Negative sizes don't fit, and neither do products that overflow 64 bits. Zero by zero is within budget, so it fits.

In this test file I pin those cases down. With a budget of 400'000'000, 20000×20000 is exactly at the limit and fits, while 20000×20001 is one row over and fails. A width of -1 fails. INT64_MAX×3 has to fail rather than wrap around. 0×0 fits under the device's real budget. The callers get their own tests elsewhere. ImageFiles checks the header before decoding and throws fileReadTooLarge. The Upscaler checks each planned output, allowing a pixel of rounding on each side.